A peer can make a single message (a command set or a data set) as large as it likes by splitting it across any number of P-DATA-TF PDUs. The per-PDU length check does not stop this, so the server keeps gathering payload with no upper bound. The server needs a configurable cap on the size of one gathered message. An association whose peer goes past that cap should be aborted, and operators should be able to set the cap when starting `dicomtk serve`.

Right now readBody refuses a PDU in a few cases: a PDV shorter than 2, a PDV running past what remains of its PDU, a PDU longer than maximumReceiveLength, or a PDV whose context or kind differs from the message being gathered. Nothing bounds the total, because the PDVs of one message add up in pdvBuffer one PDU after another. The place to check is the PDV-level test. The gathered size so far is pdvBuffer.availableCount() plus pdvLength minus 2. I compute it in 64 bits so the sum cannot wrap, and reject it when it exceeds the new public maximumMessageLength. That makes it one more malformed case, so the existing clearing of receive state applies. A per-PDU check would miss the split-message case. The default is 0xFFFFFFFF, the most the 32-bit stream counters hold, so current behaviour stays as it is unless the limit is set.

The serve tool needs a --max-message-size option. On Windows long is 32 bits, so it has to parse into a 64-bit value. It should be passed to the service and documented in the help text. The test should run 100, 50 and 7 byte PDUs against limits right at each cumulative boundary and one byte below it. It should also confirm that after a refusal the buffer is empty and the message is not complete.